Fetching large result sets over the PostgreSQL protocol costs too much CPU per row. Every row goes back through the general message loop, and every value gets its own read limit pushed and popped, even when the next rows are already sitting in the receive buffer. Bulk fetches should be faster without loosening the protocol checks on value lengths and message bounds.

Today FetchStmt calls ProcessMessageQueue after every row to pick up the next DataRow. FetchValue also does more than it needs to. It rejects a size below -1, then for each value it pushes a limit on the net, calls the fetch routine and checks the end position. Inside a 3.0 message whose length is known (FMsgEnd set), the message end already bounds the value. So a single check against FMsgEnd plus an exact-position check after the routine is enough. I'll move that fast path inline into the header and rename the existing body to FetchValueBounded. That version stays for rows without a length (FMsgEnd < 0, protocol 2.0). The size < -1 check moves with it into the inline part.

For the row loop I'll add a virtual NextDataRowInBuffer that returns false by default. The 3.0 protocol overrides it. When at least 5 bytes are buffered and the next byte is DataRow, it reads the header and marks the message pending. Only when it returns false do I fall back to ProcessMessageQueue. Reading that header can throw on a bad size. I'll catch it, drop the connection and rethrow, which matches how the fetch errors just above are handled. The net's fixed-size reads also get inline buffered paths. Tests should cover:
- many rows in one buffer
- a row header split across reads
- a value length running past the message end
- a value read short or long
- 2.0 rows taking the bounded path